The fuzz harness for the numeric field formatters calls fixedField, integerField and editStatement as unqualified free functions, which no longer matches where those helpers live. The harness needs to build and call the same helpers the rest of the tests use. Otherwise the fuzzer no longer compiles, and the field-width and record-terminator invariants go unchecked.

The fuzzer reads a value, a width of data[12] % 40 and a decimals count of data[13] % 30 from the input bytes. It formats through fixedField, integerField and editStatement, and traps if a field's length differs from width or if a record does not end in "\r\n". Today those calls are unqualified and rely only on textio/format.h and textio/numeric_fields.h. The helpers are probably now declared in the kvw::testing namespace in support/fields.h, so the unqualified names probably no longer resolve.

I'll include support/fields.h and fully qualify the three calls with kvw::testing:: instead of adding a using-directive. The explicit prefix makes clear these are test-support wrappers rather than library entry points, and it avoids ambiguity if textio still exports similarly named functions. The invariants stay as they are. The build target for the fuzzer may need the support library added to its dependencies; that still needs a look. A quick fuzz run should confirm the width and CRLF traps still never fire for valid inputs.